When the link to the register ends, the operator sees an English fragment such as "the line hung up" spliced into an otherwise localised message. The reason should be worded in the operator's language, like the rest of the message. For a failed read it should still give the system's error number.

Today LinkEndReason loads kStrLinkEnded and fills its %1 with DescribeReceiverEnd(LinkStatus()) converted from UTF-8. That description is written for the trace, in English, so a localised message ends up carrying English words. I want the trace to keep its own wording. For the operator, the reason should come from the string table instead: one string for a hang-up and one for a read failure, whose %1 takes status.error. I check the state once. HungUp picks the hang-up text, and any other ended state falls to the read-failure text. I substitute %1 only if the loaded string contains it, the same way as the outer message, so a translation that leaves the number out still works.

The new string IDs, 3129 and 3130, need entries in the resource table. The tests that looked for "the line hung up" should instead compare against Message(kStrLineHungUp), both for the bare substring and inside the full kStrLinkEnded text. A test for a read failure that checks the error number appears would be worth adding.